Closing the main window does not cleanly end the serial link. The program is probably left looking connected and keeping the port open, so another program cannot open the device afterwards. Closing the window should disconnect and release the port.

The MachineLink fixture already covers connecting, dispatching lines and the console, but nothing checks what happens when window_.close() runs while a port is open. I want closing the window to go through the same disconnect path as an explicit disconnect. Afterwards sIsConnected() must report false and the OS handle must be released. The fake peer's device has to be reopenable with SerOpen, and that handle must be closed again so the test leaves nothing behind. Checking only the flag would miss a leaked handle, so the reopen check matters most. That is why the test needs serialport.h.

Closing probably tears down the receive pump while its thread can still be answering through the peer. The peer's state setters and getters therefore need to be callable from any thread, not only while the peer is idle. The comment on them should say so, and their locking still needs a look to confirm it holds.